When a scope channel starts, it only honours the rate carried by a rate-bearing start operation. A start operation that carries an exact sample rate is ignored, and the channel falls back to 10000. The scope should use the exact sample rate when one is given, so that the timing of incoming data is correct.

Today, when TSLScopeChannel::ReceiveInput gets a start operation, it casts it to TOWStartRateOperation. Under receiveSection_ it sets rate_ to that Rate() if it is positive, and otherwise to 10000.0. A TOWStartSampleRateOperation never reaches that branch, so its more precise value is lost. I plan to work out the rate before taking the lock. The exact sample rate wins when it is present and positive. Otherwise a positive Rate() applies. Otherwise the default is 10000.0. Checking the exact type first matters if one operation can match both casts, which I should confirm in the operation hierarchy. Keeping the casts outside the lock also keeps the critical section short.

There are edge cases. A zero or negative SampleRate() should fall through to Rate() rather than override it. If both are missing or non-positive, the result must still be 10000.0. Tests should cover four cases: exact only, rate only, both (exact wins), and a non-positive exact with a valid rate.